The online client can only log in, query, download, upload and vote on levels. It has no support for replays. Players cannot upload a level together with the replay of a clear run. They cannot submit a run to a level's leaderboard, look up a level's board, or download another player's run to watch it. The worker thread needs to handle these requests. It should report progress and outcomes to the requesting screen, or to the online browser for boards, the same way the existing requests do. Downloaded replays must never leave a half-written file behind.

Today the worker's runNetRequest dispatches on five request kinds. Each handler posts a start event to the requester, then calls perform with a Sink. It either stores the bounded answer or writes the body to a file. perform builds a mime form from the request's fields and attaches filePath as the `LEVEL` part when it is set. No request can carry a second file, and there is no handler for runs or boards.

I want perform to attach an optional `RUN` part whenever the request has a runPath. That lets an upload with its clear run reuse the existing upload path and its events. It also gives a run submission its file without a separate code path. If curl_mime_filedata fails on the run, I log it and let the server reject the request. I don't abort locally, which matches how the `LEVEL` attachment only logs.

Submitting a run gets its own handler. It posts kNetEventRunSent, performs with the kNetMaxResponse limit and stores the answer. It then reads it with readRunAnswer. Both kRunAnswerKept and kRunAnswerBestStays count as verified: a slower run that leaves the previous best in place is still a valid submission, not a failure. Anything else posts kNetEventRunFailed with the refusal code. A transfer failure posts 0 so screens can tell the two cases apart.

The board request posts to the online-browser state rather than the requester, because that is the screen that shows boards. On failure I clear the data before storing it, so a stale partial answer never gets read as a board. Ok only holds if readBoardAnswer parses the stored answer.

The run download copies the level download's approach. It writes to savePath plus ".part", caps the size at kNetMaxRun, and treats a failed fclose as a failure. It renames onto the target only after a complete transfer and removes the side file on any failure. A failed open just logs and reports kNetEventRunFetchFailed.

A test should cover several cases: an upload with an invalid run giving -31, 31 with kUploadCodeRunInvalid; a valid one giving -31, 30; and a board submission that verifies while a bad run is refused with its code. It should also check that the last stored answer is the refusal.